The test harness can fake the clock, script key presses and capture frames, but it cannot tell what the game did with sound. Play-loop tests therefore cannot check which music track was loaded, for example that the game-over screen switches to its ending music, or how many times a given sound effect fired. Tests that want to keep a rendered frame for someone to look at have nowhere agreed to put it.

The harness should let a test ask:
- which music files have been loaded, in order;
- how many times an effect loaded from a given file has played;
- how many effects have played in total.

It should also give tests a predictable place to save pictures.

The harness already intercepts SDL_GetTicks and SDL_Flip through the linker's wrap mechanism. The pattern is to declare `__real_X` and `__wrap_X` in an `extern "C"` block, and have the wrapper do its bookkeeping before or after calling the real function. State lives in a `STATE` singleton that `reset()` replaces wholesale. I want sound to be observable the same way, without touching game code.

Music is simple: wrapping Mix_LoadMUS gives me the file name directly, so I append it to a list.

Effects are harder. By the time Mix_PlayChannelTimed runs, all I have is a `Mix_Chunk*`, with no file name attached. Mix_LoadWAV is probably a macro over Mix_LoadWAV_RW(SDL_RWFromFile(file, "rb"), 1), so the name is only visible at SDL_RWFromFile. I wrap that and remember the last opened path. Then, in the Mix_LoadWAV_RW wrapper, I map the returned chunk to that path, since the open immediately precedes the load. This depends on the game loading effects through that sequence, which still needs a check across the sound code. Any chunk whose origin I can't name gets counted under "?" rather than dropped, so the total stays honest.

Playing is likewise probably Mix_PlayChannel expanding to Mix_PlayChannelTimed, so that is the function to wrap. A null chunk is passed through without being counted.

The log goes in its own singleton, not in `STATE`, because of lifetime. Chunks are often loaded once and kept across tests; the fight assets, for instance, are loaded when a fight begins. If `reset()` wiped the chunk-to-file map, a later test would see those chunks as "?". So `reset()` clears the music list, the play counts and the total, but keeps the chunk map and last_opened. The map is keyed by pointer, so a freed chunk whose address is reused by a later load simply gets overwritten with the new file, which is fine.

The wrappers need matching `-Wl,--wrap=` entries for Mix_LoadMUS, SDL_RWFromFile, Mix_LoadWAV_RW and Mix_PlayChannelTimed in the test target's link flags; that build file needs a look. The harness header gains the accessors `music_files()`, `plays(file)` and `total_plays()`. The file also needs the SDL_mixer include.

For saved pictures I add `frame_file(name)`. It returns a path under a `test-frames` directory beside GAME_DIR, creating the directory if needed and ignoring any error, so tests stop inventing their own locations.

The tests that matter:
- After a solo game ends, `music_files().back()` is "sfx/end.wav", and at least four music files were loaded across the menus and play.
- A hit sequence ends on the same music.
- A known effect file shows a nonzero `plays` count after the action that triggers it.
- `reset()` zeroes the counts while chunks loaded earlier still resolve to their names.